The read and write paths each carry their own copy of the rule that switching between reading and writing on a stream needs a seek to the current position first. The two copies are mirror images and are easy to let drift apart, for example if one side's error handling or state update gets changed and the other does not. I want that direction-switch rule kept in one place, with read and write behaving exactly as they do today.

Right now orx_read_bytes and orx_write_bytes both look at outer->last_io on the outermost descriptor. If the previous transfer went the other way (2 before a read, 1 before a write), they set last_io to 3, call orx_set_position(abfd, 0, SEEK_CUR), and return -1 if that fails. Then they record the new direction. The only thing that differs between the two is the numbers. That duplication is what I want to get rid of, so I am writing a small helper in the anonymous namespace that takes the direction (1 for read, 2 for write), works out the opposite value, and reports success or failure. Each caller turns a failure into its own -1. I am passing both abfd and outer because the seek goes through abfd, while the state lives on outer.

The ordering has to stay exactly as it is. last_io becomes 3 before the seek. The seek is still relative to abfd. When a seek is needed, the new direction is stored only after it succeeds. When the seek fails, last_io is left at 3, which matches the current code. In the read path, the clamp of count to INT64_MAX still happens before the check. Tests should cover read after write and write after read, and check that the seek is issued and last_io ends at the new direction. Two reads or two writes in a row should not seek. A failing seek should make the call return -1 without touching the underlying io.